Under the address sanitizer, sliding allocations in VirtualMemoryManager::slideStretch is very slow, because every fragment move goes through memmove, which the sanitizer copies byte by byte. Compaction should run at normal speed in sanitizer builds, and moves that overlap must still come out right.

At present slideStretch walks the fragments between start and stop. For each one it works out a destination, either cursor minus size when sliding upwards or cursor itself, and calls std::memmove whenever destination differs from fragment. After that it reads the owner pointer at kOwnerOffset and points it just past the new header, at destination plus m_headerSize. memmove is the correct call in general, but under the sanitizer it is copied byte by byte, so large fragments get expensive. Most slides move a fragment at least its own size, and then source and destination cannot overlap.

So I compute the absolute distance between destination and fragment. When it is at least size, I use memcpy. Otherwise the ranges overlap and I keep memmove. The exact-equal case, distance equal to size, means the two ranges touch without overlapping, so memcpy is fine there. The owner fix-up stays as it is. A test should slide fragments both upwards and downwards, covering both the short overlapping slide and the long one, and check that the contents and the owner pointers are intact afterwards.